The test helper that reads back generated PDFs depends on qpdf's C++ API, with its QPDF class, page helpers and Buffer. That ties the test build to qpdf's C++ headers and ABI, which is fragile across qpdf versions and toolchains. The tests should keep reading each page's content stream and whether the page has a /Group entry, but through a more stable qpdf interface.

Right now ReadPages builds a QPDF object, calls processMemoryFile, walks QPDFPageDocumentHelper::getAllPages, and for each page pulls the /Contents stream with qpdf_dl_generalized, recording whether the page dictionary has /Group. That needs three C++ headers and links against the C++ side of qpdf, where ABI and API shifts between releases can break the test build. qpdf ships a plain C API in qpdf-c.h, and it covers everything this helper does, so I'll switch to it rather than wrap or pin the C++ one. The flow becomes: qpdf_init, silence errors so nothing prints to stderr, qpdf_read_memory, then loop qpdf_get_num_pages with qpdf_get_page_n, qpdf_oh_get_page_content_data and qpdf_oh_has_key compared against QPDF_TRUE.

A few details matter. qpdf_oh_get_page_content_data hands back malloc'd memory, so I include cstdlib and std::free it after copying it into the std::string. The handle has to be released with qpdf_cleanup on every path, including a failed read. The C API reports errors through a return code, not exceptions, so I check the QPDF_ERRORS bit. On a parse error the helper now returns an empty vector, and the tests comparing page counts and content will catch that. The build configuration probably still links qpdf, which the C API also needs. The existing assertions on group presence and decoded content should pass unchanged.